The club main screen (front-end screen 3) has no queries for what it needs to show. It cannot show the league places stored with a fixture's result, a club's best performer or top scorer, or whether a club can field its team list or reserve sheet today. Provide these queries so the screen can show this information and warn before a match.

The header's query set stops at the division name and the club manager. There is nothing the club screen can ask about fixtures, player stats or selection validity. So I am declaring these queries here and defining them beside the existing ones. The fixture places are bit fields packed into the fixture record words. The home place is five bits at bit 23 of the crowd word, and the away place is the low five bits of the away-side word. A slot outside 0 to kFixtureSlots returns 0 rather than indexing out of range.

For the best performer, I count the club's played matches before today and skip national-team, under-21 and reserve-league fixtures. "More than 60 percent" stays in integer maths as apps×10 > matches×6. The top scorer skips goalkeepers (position 0) and anyone with no goals. The selection checks return -1 when shirts 1 to 11 are all worn and shirt 1 is a keeper, else a text id. The same wearer-callback helper should serve both sheets. Tests should pin the 60 percent boundary exactly, the ties (the first player found wins), invalid club numbers, and the out-of-range slots. Screen 3 also needs wiring into the front-end table.